Whether a report uses colour is decided in one place, but that decision gets passed along as a separate flag next to the console output, through writers and down to each coloured word. The terminal description is also only skipped by a special case at the call site. The console output should carry its own colour decision, so the decision cannot drift from the output it describes. The thread count should likewise be settled once and reused.

Right now run_console computes colour_in_use(options) into settings.colour_enabled. It then chooses between open_console_output(), which always tries to read the terminal description, and a plain StdoutSink output with no terminal, so that the description is skipped when colour is off. The same flag reaches TerseWriter as colour_enabled_ and write_summary as a parameter, and every write_coloured call takes it again. That gives two sources of truth: whether there is a terminal, and whether colour is wanted. Each caller has to pair them up correctly. thread_count(options) is also called inline, and other code probably calls it again from the options.

I'll move the decision into ConsoleOutput. Its constructor takes colour_in_use, and write_coloured uses the stored value. open_console_output(bool) opens the terminal only when colour is in use, which puts the skip-the-description rule in one function. Listing passes false, and the XML file output is built with false. I'll copy the options, set test_threads from thread_count once, and derive settings.parallel from that value.

TerseWriter, write_summary and the other writers then lose their colour parameters. Every ConsoleOutput construction needs the new argument. Tests should check three things. With colour never, the description is not opened and output is plain. With colour always and a terminal, words are coloured. The XML tee stays free of escape codes.